The test sources are not laid out the way the rest of the project's formatting expects. Braced initializer lists are written without inner spaces, wrapped continuation lines are aligned under the opening bracket instead of carrying a plain indent, and constructor initializers share a line. The code should match the agreed clang-format style so that running the formatter leaves it untouched. That keeps later reviews free of whitespace noise. Behaviour must not change.

In this test file, the BusyDay fixture fills FLines for 24, 26 and 28 December 2026 and sets FWatched with braced lists written tight against the braces. The continuation lines of the 24 December list are aligned under the first element. The Inputs struct initialises its day member as QDate in tight braces as well. None of this is wrong for the compiler, but it does not match the style the formatter now applies. The other changed files in this pass follow the same rules: spaces inside braced initializers, continuation lines on a fixed indent instead of column alignment, one constructor initializer per line, and the tested header sorted first among the includes.

I am reformatting only, not touching content. That means the Czech strings, the bracketed anniversary numbers such as [36.] and [41.], the dates, and the watched names must come out byte-for-byte the same. I am moving only whitespace and line breaks, so the data the panel tests see stays identical. No test needs adding, because nothing observable changes. The check is that the suite still builds and passes, and that a second run of the formatter over this file produces no further edits. Other test and source files probably need the same treatment in this pass, so the whole tree ends up consistent.